Opening a store that has a checkpoint still costs too much up front, especially for read-only opens. The checkpoint image has to be fully present as mapped bytes, and a reader also reads the log's whole last batch, which can hold the whole store. Readers should be able to open cheaply. Image bytes should be read only where a lookup actually reaches, and each part should still be checked against its chunk checksum before use. This must stay correct when several threads touch the same part of the image at once.

Today `MappedImage` assumes that `data_` already holds every byte of the image. When `sums_` is given, each chunk is checked lazily. `check_range` and `check_all` look at `checked_[chunk]`, call `sound(chunk)` to compare the chunk's crc32c against the stored checksum, and then store 1. `check` does the same but calls `fail` with "checksum mismatch in the chunk read". None of this reads anything. It only verifies bytes that the mapping supplies. That is the part I want to loosen, so that the memory behind `data_` fills only where a read reaches.

I'll add an optional `Fill` callback to the constructor. It takes an offset within the image, a destination and a length, and returns false when it cannot read them all. It defaults to null, so existing callers keep today's behaviour. On a chunk's first touch, the bytes are read into `data_ + begin` and then checksummed as before. I'm keeping this inside the chunk-checking path instead of adding a separate "ensure loaded" step, because every access already goes through the `checked_` flags. Filling and checking are one event per chunk, and one flag can mark both.

The real hazard is concurrency. With a mapping, two threads that check the same chunk at once only both compute a CRC, which is harmless. With a fill, both would write the same bytes while a third thread might already read them. So I'll fold `sound` and the flag store into a single `load(chunk)` that takes a mutex. It re-reads the flag under the lock and returns true if another thread got there first. Only after the fill and the checksum succeed does it store 1 with release ordering. The fast path in `check_range` and `check_all` stays a lock-free acquire load, so an already-checked chunk costs nothing extra.

I'm using one mutex for the whole image rather than one per chunk. Each chunk loads at most once, so contention is limited to first touches. A mutex array sized by `chunks_` would cost memory on every image. The re-check inside the lock can be relaxed, because the mutex already orders it against the store made by the previous holder. A bug fix comes along with this: `check` used to store 1 after `fail`, whereas now the flag is set only on success, inside `load`. A fill failure and a checksum failure look the same to callers. `check_range` and `check_all` report the chunk's starting byte either way. `check` still says "checksum mismatch", which is slightly loose for a read failure but acceptable for now. The last chunk keeps its short length through `min(kImageChunk, size_ - begin)`. With no `sums`, `checked_` is null and `load` is never reached, so a fill only makes sense together with sums.

Elsewhere, the checkpoint loader probably has to build the image from reserved anonymous memory with a fill that reads from the checkpoint file. Its descriptor then stays open with the store, so it should be set close-on-exec. `load_checkpoint` and `checkpoint_matches_log` take a `writer` flag. A reader reads only the frame of the last batch and compares it. A writer still reads that batch whole and checks its payload, so it never appends after damage. Callers of both need updating, and whatever close-time checkpointing the writer does should be looked at too.

Tests should show that the fill runs exactly once per touched chunk and never for untouched ones. Many threads reading the same chunk concurrently should each see correct bytes. A fill that returns false should be reported at that chunk's byte, and so should a fill that returns corrupted bytes. A short final chunk should fill and verify correctly. On the open path, a reader should open without reading the last batch's payload, while a writer still rejects a damaged last batch.